When a task is chosen from the task picker opened from the timer's title field, a screen reader user hears nothing about which task was taken. The title changes in a field the keyboard is not on, so it goes unspoken. After choosing, the chosen task's title should be said once, so the user knows what they picked.

At present TaskTitleField::openPicker puts a TaskPicker in a popover. It closes the popover when the picker asks to be dismissed and deletes it once it is dismissed. Nothing speaks when a task is taken. The title field updates, but the keyboard is inside the popover, and afterwards it goes back to where the picker was opened. A reader only reports changes to the control it is on, so the new title goes unsaid. I will connect to the picker's taken signal and speak the title through Announcer::of(this), and only when QAccessible::isActive(), the same way other views now announce changes.

Speaking at once from inside the signal would probably be cut off: the popover closes and focus moves, and the reader would speak over that or drop the announcement. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on this, letting the close and the focus return happen first. The queued call is bound to this, not the picker, because the picker and popover are being deleted. A test should check that taking a task gives one announcement of that title after the popover closes, and none when accessibility is off.